The corpus page benchmark times more than page scanning. Each run hands ScanPage a fresh copy of a large page, so the measured time includes allocating and faulting in new memory. The numbers should reflect only the scan work, the way the program really reads pages.

Right now ScanPage takes its string by value, because RemoveComments edits the text in place. So every benchmark iteration builds a brand-new copy of the page. For pages of several megabytes, that means a fresh allocation each run, and the kernel has to supply and fault in new pages. That cost ends up in the timing even though real use reads each page into a buffer of its own. Simply moving the page in won't work: after the first run the text would already be stripped of comments, so later runs would scan different input.

My plan is to have ScanPage take a std::string& and keep one text buffer outside the loop. Each iteration calls text.assign(page), which refills the same storage and only reallocates if the buffer is too small. That keeps input identical across runs without paying for new memory every time. The header declaration and its comment need to change to match. The standalone runner then passes page directly and no longer needs the std::move or the utility include. There is no correctness test here, but the runner's printed link count for each entry should stay the same as before. Bytes processed is still based on page.size().